The phrase walk reports a Cancel by returning an empty optional instead of a record. This matches nothing else in the pipeline once the builder and the pruner report Cancel through an explicit ready-or-cancelled outcome. The walk's declaration should report Cancel the same way, so every stage reads alike and a Cancel cannot be mistaken for an empty result.

Today walkPhrases returns std::optional<std::vector<RecordedPhrase>>, with nullopt meaning Cancel was found after an "Analyzing word j" post. BuildPhraseFrequency and prune are moving to an Outcome return with an out-parameter, so the walk's optional is the odd one out. I will declare walkPhrases as returning Outcome and filling a caller-supplied std::vector<RecordedPhrase> &recorded. The Walk class's run, postAnalyzing and jumpRecorded move to Outcome too. That leaves the header with no use for <optional>, so its include goes. The .cpp still uses std::optional for runs_ and takes <optional> itself. A bare bool would hide which value means Cancel, which is why I prefer Outcome.

The comment must still promise that Cancel comes with nothing posted after it, and that the budget still throws CommandError. On Cancel, run returns before assigning, so recorded stays untouched. Callers that read the optional need updating; those still need a look. Tests should pin down that Cancelled comes back on the first post that sees the request, that recorded stays untouched then, and that a full walk returns Ready with the same record as before.